Two LISP functions, qev_ifixp and qev_wcfillet, are registered but do no work. Calling either one only prints "<name>: not available yet" and returns an error. Scripts that rely on them to fix polyline corners and fillet wall-cut outlines cannot run. Both calls should do their real job. When given bad arguments, they should refuse up front the same way the other implemented functions do, rather than reporting that they are missing.

Right now the function table sends qev_ifixp (slot 6) and qev_wcfillet (slot 22) to a NotAvailableYet<Code> template. It looks up its own name through g_lispFuncs[Code].name, prints the "not available yet" line with acutPrintf and returns RTERROR. The corner-fixing workers live in a separate unit. So I'll include cornerfix.h and point both entries at QevIfixp and QevWcfillet. Those were the only two entries still using the template, so I can delete its forward declaration and its definition after the table. The table's size and order stay the same, which keeps every other index valid.

The tests need to change with this. In the whatever-arguments sweep, both names join qev_iddup, qev_ijoin and qev_linepline_del as calls that refuse bad arguments before any work, and the transcript must not contain "not available". qev_wcfillet reports that refusal through a message box, like qev_linepline_del. In the program-load test, a bare (qev_ifixp) no longer proves anything. I'll call it with an empty selection set, a run of reals, "N", "" and 0.0, and pass the integer 170 last. That should make it refuse an integer angle. The check then looks for "ob_ang" in the output, which probably names that argument, instead of the old placeholder text. I still need to check which argument the refusal message names for qev_wcfillet.